Junior categories whose names contain the word "Men" get the elite age class. "Junior Women", "Junior Men" and "U19 Women" all come out as class 7 instead of 6, so imported registrations land in the wrong age class. Junior keywords should decide the class before any gender word does.

Today `decodeAgeClass` returns 7 as soon as the category contains "Frauen", "ner", "Elite" or "Men". The last two are matched case-insensitively. "Men" is a gender word, not an age word, and as a substring it also sits inside "Women" and "Damen". So any category with "Men" in its name hits the elite branch first. The check for "Junior"/"U19", which returns 6, is never reached. That explains "Junior Women" and "Junior Men" both resolving to 7.

I keep "Frauen", "ner" and "Elite" in the first branch and move the "Men" test to just after the junior check. This way "Men" only makes a category elite when no junior keyword has already set the class. A category like "Open Pair Women" still becomes 7 through the "Men" substring, and "Damen" stays 7. I add a short comment explaining why the order matters. The "Men" check still comes before the U9/U11/... checks, so how a younger U-class name that also contains "Men" should resolve still needs a look.

The tests should pin down "Elite Men Single" → 7, "Open Pair Women" → 7, and "Junior Women", "Junior Men", "U19 Women" and "Junior Girls" → 6.